When a folder holds files whose names are not valid in the system's encoding, for example windows-932 bytes, an encoded surrogate or an overlong sequence, the folder listing still shows them. It decodes them to replacement characters. Any later action on such an entry then reaches the system with different bytes, so it names another file or no file at all. The listing should show only names that decode and encode back to exactly the same bytes. It should count the entries it passes over so the user can be told. Plain ASCII names must keep listing as fast as they do now.

Today FolderReader::Next skips "." and "..", then turns every other entry's d_name into text with QFile::decodeName and goes on to stat it. decodeName never fails. Bytes that are not UTF-8 become U+FFFD, and encodeName turns that back into "\xef\xbf\xbd", not the original bytes. So an entry like "\x82\xa0.mp3" appears in the list under a name that points somewhere else. Anything that opens, renames or deletes it acts on the wrong path. The cause is that the reader trusts a one-way conversion.

The fix I want is a round-trip check. I decode the bytes, and I accept the name only if encodeName of the result gives back identical bytes and there is no NUL. An alternative would be to reject any name that contains U+FFFD. That would be wrong: a file can really hold U+FFFD in its name, and those bytes survive the round trip, so a test should keep that case accepted. For the common case I add a fast path. Bytes from 1 to 0x7F go straight through fromLatin1 with no encode pass, and the single unsigned subtraction test catches both NUL and anything from 0x80 up. Next counts every rejected entry in m_skipped rather than silently dropping it, so the caller can report how many were hidden. d_name has to be wrapped as a QByteArrayView, which needs strlen from <cstring>.

While I'm here I'll add the related helpers that other code will call with this. IsFaithfulFileName checks the opposite direction, text to bytes: it rejects NUL and lone surrogates. EscapedBytes prints raw bytes for messages, with printable ASCII kept and every other byte, and "\", written as \xNN. FitsPathLimits counts UTF-8 bytes against kMaxPathBytes (4095) and kMaxNameBytes (255) without encoding. Each surrogate half counts 2, so a pair counts 4, and the per-part count restarts at every '/'. A length over the limit in QChars fails at once, since each character takes at least one byte. The file-URI decoding elsewhere should reuse DecodeFileName, so URIs and the listing accept exactly the same names.

Tests should pin down several things. Valid UTF-8 and real U+FFFD names are accepted. windows-932 bytes, an encoded surrogate, an overlong "/" and an embedded NUL are rejected. Every accepted name re-encodes to its bytes. The escaping output should be checked exactly. The path limits need boundary cases: 255 against 256 bytes in a part, 4095 against 4096 in total, and 4-byte characters. Reading a folder with raw-byte files should show that they are skipped and counted. Such files probably need explicit cleanup, since the temporary folder code cannot name them.